The resampling tests map each voxel type to its warp, remap and resize exports through three hand-written specializations of VoxelCalls. They repeat the same four entries and differ only in the type tag in each export name. The repetition makes it easy to pair a type with the wrong tag or to miss an entry when an export is added. Each voxel type's exports should be declared once, uniformly, with the same behaviour as today.

VoxelCalls currently has full specializations for uint8_t, uint16_t and float. Each one binds warp, remap, resizePlanar and resizeContiguous to the matching vekr exports. The bodies are identical apart from the tag: 8u, 16u or 32f. Every export follows the pattern name, tag, then either _C1PV or _C1V for the contiguous resize. The typed tests over ResamplingVoxelTypes go through these members. A mismatch such as uint16_t bound to an 8u function would surface only as a compile error or a confusing test failure.

Since the names are built from a tag, a small local macro that pastes the tag into each name and writes the specialization is the simplest way to collapse the three copies. A template cannot produce an identifier from a type, and a traits table with explicit pointers is exactly what exists now. I plan to name it VEKR_TEST_VOXEL_CALLS and #undef it right after the three uses, so it does not leak into the rest of the test file. The ordering matters: each use must come after the primary template declaration. The expansions must end up as the same constexpr auto members under the same names, so the typed tests need no changes.

This is a pure refactor, so the existing typed resampling tests are the check. They should compile and pass for all three types with each member still resolving to the function of its own type. No new test is required.